Warning-point train protection does nothing today. A red signal's warning point rings no bell, its check point applies no emergency brake, and the driver's confirm and reset buttons are empty stubs. Drivers on routes using this protection get no alarm and no stop at a red signal, so the protection needs to work end to end.

The protection header currently declares only the jump handling, the vigilance step and the alarm timer. The confirm button in the driver commands is an empty body, and so is the reset indication. Nothing sets the signal speed to the warning-point value near a signal's bell frame, and nothing reads the shown picture at its check frame. I am declaring four functions in the protection header. signal_points runs per signal inside the signal loop. warning_alarm runs in protection_rules when ats_type is 0 and protection is enabled. It rings the bell, latches ats_eb while signal_speed is 0, and switches to the chime after a confirmation. Then there are ats_confirm and ats_reset. The confirm stub goes away from the driver commands. The reset indication there simply calls ats_reset. Keeping it all in protection puts it next to raise_alarm and the alarm timer.

There are edge cases. Only a frame distance under 15 counts, so 985 is outside a bell at 1000 and 986 is inside. A clear aspect, a repeater (head 0), the speed variant and the emergency handle should raise no alarm. A train still ringing when it reaches the check point must still get the brake. Tests should pin the 294-pass timeout at 17 ms a pass against 5000 ms, and the lamp states.